When a window covers the whole desktop, hot info is drawn straight onto the screen instead of in the box. A call from another thread, such as the title watcher, is currently handed to the main window first. The main window's thread then does the direct drawing and stays blocked until the text is gone. The hold time is also read late, not at the call.

Direct drawing should happen on the thread that asked for it, and that call should return only after the screen is restored. Under Wine, an empty foreground must not count as covering the desktop. Tests should cover both threads and the muted case.

Right now `DisplayHotInfo` checks `Muted` and then asks whether it is on the main window's thread. If it is, `ShowOnCurrentThread` chooses between the box and `DrawInfoOnScreen` based on `ForegroundFillsWorkArea`. If it is not, a heap copy of the text is posted as `WM_HOTINFO` with the line count in wParam, and `HandlePostedHotInfo` makes that same choice later on the main thread. So a worker call made while a full-screen window is in front ends up drawing on the main thread, which stays busy for the whole display. The foreground check and the `Font.Cycle` read both happen when the message is handled, not when the call is made.

Direct drawing uses no display state and no timer, so there is no reason to send it to the main thread. I'll move the foreground check to the top of `DisplayHotInfo`, after the mute check. When the foreground covers the desktop, it draws on the calling thread and returns. Only the box goes through the thread check. The posted message no longer needs the line count, because `ShowInfoWindow` takes the text and the cycle. Instead wParam carries the cycle read from `SnapshotSettings()` at the call, and the handler passes it on. Once both paths are inlined, `ShowOnCurrentThread` has nothing left to do, and the header comments for `WM_HOTINFO` and `DisplayHotInfo` need rewording to match.

`ForegroundFillsWorkArea` also needs a fix. Under Wine, the desktop window itself is reported as foreground when nothing else is, and its rectangle fills the work area. That would send every call to direct drawing. I'll treat a null foreground and `GetDesktopWindow()` the same way and return false for both.

The mute check still comes first, so a running macro suppresses direct drawing too, not only the box. If `PostMessageA` fails, the copy is still deleted.

The tests need their fixture renamed. The placement test in another file uses `TEST(HotInfoBox, ...)`, and this file uses `TEST_F(HotInfoBox, ...)`. If the two share a test binary, which is probable, gtest rejects one suite name used with and without a fixture. I'll rename the fixture here to `HotInfoWindow` and the placement suite to `HotInfoBoxPlacement`. The direct-drawing test currently has the screen-watching thread written inline. Since I want three runs of it, I'll pull it into a helper, `GreenTextAppears`. It runs a callable while another thread scans the strip for pure green pixels and reports whether any appeared.

The test should pin down three cases.

- **Main thread:** the text appears, and the strip matches the earlier snapshot afterwards.
- **Worker thread:** the call is made from a worker and joined inside the callable. Green must show up before the join returns, and the strip must be restored right after it. If the call were still posted, the main thread would not be pumping during the callable, so no green would appear. A restored strip right after the join shows the worker returned only once the text was wiped.
- **Muted:** with the mute hook returning true, no green appears.

After that, `PumpFor(100)` lets any message that was wrongly posted be handled. The box must still be invisible and `MessageInfo.TimerId` still zero, which shows direct drawing never touched the box state.